The inspector's shortcut check and the repair code each carry their own copy of the same COM plumbing. That plumbing is an apartment-scope guard, a small releasing interface holder and a routine that reads a .lnk file's target path. The copies are nearly identical but maintained separately, so a fix to how shortcut targets are read has to be made twice and can quietly drift. We want one shared implementation of reading a shortcut's target and of the COM helpers. Both places should use it and keep their current behaviour.

This file has its own ComScope, which calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that succeeded. It also has its own ComPtr template and a ShortcutTarget function. ShortcutTarget creates a ShellLink, loads the file through IPersistFile with STGM_READ, and asks GetPath for the path with SLGP_UNCPRIORITY into a MAX_PATH buffer. It returns empty on any failure, and also when GetPath returns anything but S_OK. The repair side has an almost identical set. One difference is that its ShortcutTarget opens a ComScope itself, while here CheckShortcuts opens one scope around the whole walk. The two copies already differ slightly: only this file's ComPtr has get(). That shows the drift is already happening.

I'll move the three pieces into a shared framework header, framework/shell_link.h, under the fw namespace. Both files then include it. The shared ShortcutTarget should not open a COM scope. That keeps this file's pattern: a single fw::ComScope in CheckShortcuts covers every ShortcutWalker call, rather than one CoInitializeEx per file. The repair file keeps its old "COM inside" contract with a thin wrapper that opens fw::ComScope and forwards to fw::ShortcutTarget. MakeShortcut there switches to fw::ComScope and fw::ComPtr. I considered putting the scope inside the shared function, but that would start and stop COM per shortcut in the walker. I also considered keeping two copies, which is the problem I'm trying to fix.

Edge cases to keep identical: the walker still skips an empty target and a three-character target (a drive root) before calling ReferenceExists. That only holds if the shared function returns the same empty or path results as before. So it must keep SLGP_UNCPRIORITY, the MAX_PATH buffer and the strict S_OK check. The shared ComPtr should keep get(), even though nothing visible here calls it, so the header is a superset of both old versions. The shared header also has to pull in what it needs: shobjidl.h and the IPersistFile declarations. The shortcut-check file probably relied on its own includes for that.

For tests, I'd pin fw::ShortcutTarget down under an explicit ComScope. A valid shortcut to an existing file returns its path. A non-shortcut file returns empty. A missing file returns empty. The walker should still report a shortcut whose target no longer exists, and should still skip shortcuts that point at drive roots.